Drawing an Erlang variate with a very large number of stages is extremely slow, because the cost grows with the stage count. Draws with billions of stages are impractical. Large-k Erlang draws should take roughly constant time and still follow the same distribution with the same mean.

Erlang(k, m) currently multiplies k uniforms from nonzero_U, one per stage. It watches q against 1e-280 to avoid underflow and accumulates the logarithms in log_sum. That is exact, but the loop runs k times, so one draw costs time linear in k. With counts in the billions a single draw becomes unusable. Keeping the product form and only tuning the underflow handling would not fix this, because the per-stage draws are the cost. Above a threshold (k > 1000) I switch to drawing a single gamma variate of shape k using Marsaglia and Tsang's squeeze-free method. It needs a standard Normal, which lives later in the file, so I add a forward declaration.

The result d·v is gamma(k, 1), so scaling by m/k keeps the mean at m, which I take to match what the product path yields. The method rejects when v ≤ 0 and uses nonzero_U so log(u) stays finite. The shape is k ≥ 1, so no boost for shape below one is needed. Small k keeps the exact loop. A test should check the sample mean and variance near k = 1001 and at a huge k, and that those draws finish quickly.